Prediction with a multiclass model that has many class pairs allocates a host buffer holding every decision value for every sample at once. On large inputs this memory use can grow large beside the data and the model. Prediction should work through the samples in bounded chunks, producing the same results with memory use that stays bounded.

Today predict allocates a host vector D of functions * n values, fills it with findPredictionValues over all rows, and hands the whole thing to every handler. With many pairs that buffer dwarfs everything else. I plan to let findPredictionValues take a first row and run the handlers per chunk, with each handler told its offset through a first field. The handlers write into out, which may itself be a view such as a FilteredVector. So I need a view that presents elements first .. first + n - 1 of any HostVector through the target's own at, get and set, not through raw data. Aliasing data + first would break when the target is a filtered view.

The span forwards at, get, set and setAll. Any other operation is probably unsafe on it, because the base is built on target.data, not offset. Handlers that index globally, such as extractors writing first * pairs and error messages reporting sample numbers, must add first. Tests should compare chunked against unchunked results for filtered outputs.